The FrameWindow code repeats itself in several places. That makes it easy for copies to drift apart, and a fix made to one copy can miss the others. The problem-file dialog is built twice, once by File > Open and once when a session starts without files, with the same caption and filter each time. The CSV export and save-picture dialogs each work out their suggested file name from the first problem file. The "a run is going" refusal in the status bar is written out twice. Bringing a child window back is also done in two places. I want each of these to exist once, with behaviour unchanged.

Right now FrameWindow has four things duplicated. The File > Open action and choose_input_file each call ask_file with the caption "Open a problem file", the filter "Problem files (*.inp);;All files (*)", false for save, and an empty suggestion. The CSV export and save-picture actions each build a QFileInfo over files_[0], or over a literal fallback ("matrix" or "plots") when files_ is empty, then take completeBaseName and add ".csv" or ".svg". start_run and open_problem both check running(), show "A run is going: stop it (Esc) before starting another." in the status bar for message_ms, and return false. The toggle lambda in build_menus and open_child both call w->show(), w->widget()->show() and area_->setActiveSubWindow(w). Only one of those two places has the comment explaining why the widget needs showing too.

Nothing is broken yet. The risk is the next edit: a changed filter, message or suffix updated in one copy and not the other. So I'll give each piece one home. ask_problem_file returns the dialog result and choose_input_file just encodes it. suggested_name(fallback, suffix) is const and builds the name from files_. refused_while_running checks, reports and returns whether a run is going. show_child(QMdiSubWindow*) holds the three calls and the comment, and the header declares all four with a short comment each.

I thought about folding the open_problem check into start_run alone, since start_run already refuses. That doesn't work. open_problem calls remember_recent before start_run, so a refusal there would still put the file in the recent list. The early check has to stay where it is, and a shared helper keeps both checks identical. For the suggested name I could have passed the fallback in as std::string. Taking QString for both arguments and converting files_[0] inside fits the callers better, because they already work with QString.

There are a few edge cases to keep. In suggested_name, completeBaseName still runs on the fallback as well as on a real path, as it does today. "matrix" and "plots" have no dots or folders, so the result is the same as today. In open_child, update_actions still has to run after the window is shown, so it stays in open_child rather than moving into show_child. In the toggle lambda, refresh still follows show_child as before. The order show, widget show, activate is kept exactly, because the comment says closing hid the widget too.

Nothing else should need to change beyond the header declarations. I'd still check whether anything else in the project builds the same problem-file dialog or repeats the running message, since those could use the helpers too.

For tests, behaviour must stay the same. The export dialog should suggest "matrix.csv" with no files loaded and "<base>.csv" after loading a problem, where base comes from completeBaseName of the first file. Save picture should do the same with ".svg" and "plots". While a run is going, both opening a problem and starting a run should show the status message and return false, and opening should leave the recent list unchanged. A child window that was closed should come back visible with its widget and become the active subwindow, both through the menu toggle and through open_child.